When the app runs pinned to a few processors of a larger machine, the page engine still starts garbage-collector helper threads for every processor the machine has. In each collection those helpers compete with the page for the few processors it may use. The engine's collector should size itself to the processors this process may actually run on. A setting the user already gave must be left alone.

The engine reads JSC_numberOfGCMarkers from the environment. Without it, it picks a helper count from the online processor count and ignores the affinity mask. So I will derive a value from sched_getaffinity's CPU_COUNT and set it, but only when the variable is unset, using setenv with no overwrite. I will also skip it when the usable count is zero or not below sysconf(_SC_NPROCESSORS_ONLN), so the engine's own choice stands on an unpinned machine. The value is capped at 8, which I take as the engine's ceiling, so we never ask for more than it would take. Going through the environment means the web processes, which inherit it, are covered too. The call has to be the first thing in run(), while only one thread exists, because setenv is not thread-safe.

I will split out the pure decision, collector_markers(usable, online), so it can be table-tested: 2 of 8, 1 of 2, 12 of 16 capped to 8, all usable gives none, zero gives none. For the real effect, a forked child pinned to one CPU should end up with the setting "1" and zero HeapHelper threads after collecting. A given "2" should stay "2" and produce one helper.